When the daemon starts, every saved torrent goes into the engine paused and is resumed only once its object exists. A torrent saved as paused is also checked again on the loop in case its location is unsafe. With thousands of saved torrents this is slow and adds a paused-then-resumed round trip. Each torrent also logs its own "loaded" line as it comes in. A saved torrent whose download folder already passed the check before its add should go straight into the engine running or paused as it was saved. It should still be reported as resumed when it runs, and the start-up log lines should come out in batches.

Right now `prepare` always sets `params.flags` from `torrent_add_flags(options)`, so every torrent enters the engine paused and not auto-managed. After that, `add_torrent_obj` calls `torrent.resume()` unless `add_paused` is true. When a saved torrent stays paused, it calls `stop_if_location_unsafe()` instead. That resume is what makes the engine later raise a resumed alert, and presumably a `TorrentResumedEvent`. Each add also logs its "loaded" or "added" line with a plain `logger().info`.

The cost at start-up is the per-torrent pause-and-resume plus the per-torrent look at the download folder. The state store can now make that look off the loop, in `saved_add_request`, by calling `files_destination_problem` without the file list. It then records the result on the request as `folder_checked`. I will carry that into `LoadingAdd` as two booleans. `folder_checked` is true only for saved requests (`request.state`). `started_as_saved` is true when the folder was checked and `starts_as_saved(options)` agrees. When `started_as_saved` is set, the flags come from `saved_torrent_add_flags(options)` instead of the always-paused ones. I keep both booleans because a checked folder alone does not mean the torrent entered as saved. A checked torrent that did not enter as saved still goes down the old path: it is resumed unless `add_paused`. If it stays paused, the unsafe-location stop is skipped, because the check already ran.

In `add_torrent_obj` a torrent that started as saved needs neither the resume nor the stop. That creates a gap. The engine sends no resume alert for a torrent that entered running, so listeners that count on a resumed event would miss it. I will emit `TorrentResumedEvent` myself, right after `TorrentAddedEvent`. I guard it with `contains(id)`, because a handler of the added event may already have removed the torrent. This only covers the `started_as_saved` case; the test expects a resumed event whenever a saved torrent runs. I am inferring that `starts_as_saved` is false for a torrent saved paused, so no stray resumed event goes out for one. That still needs checking against its definition and the test cases.

For the logging, I will switch to `logger().log_into`. At start-up it gets the store's `loading_log()`, and otherwise nullptr, which means log at once. The store flushes that batch when loading finishes, and `flush_loading_log_soon` exists for flushes in between. The existing comment about a saved paused torrent being checked all the same needs the exception added for a folder checked before the add.

The tests should pin down the following. Saved torrents come back paused, running, queued or resting exactly as saved, including the ratio-checked case. Added comes before resumed for torrents that run, whether they entered running or were resumed. A folder that has not been made yet changes nothing, so that torrent falls back to the old path with the same outcome. The state saved next matches. Batched log lines should keep their level and source line and reach handlers only when flushed.